The emulated machine's register block has no way to serve the terminal through its registers. A program cannot ask whether a typed character is waiting or read it from the input buffer. Console status and input should come from what the user has typed, so terminal programs can run.

The register block is moving to a table of read and write rules. That table has TerminalStatus and TerminalData read rules, and the class declares ConsoleStatus, ConsoleInput, ConsoleOutput and PrinterOutput. Their bodies belong in this terminal file, next to ReleaseInputWait and ClrScr. The status read is simple: DataByte becomes 1 when InputBuffer holds something and 0 otherwise. The input read takes the front character into DataByte, erases it from InputBuffer, and signals PanelChanged(TPanelItem::Terminal) so the view redraws.

Blocking on an empty buffer stays out of here. The terminal link is responsible for waiting. If the buffer is empty, I return without touching DataByte rather than forcing a value. Console and printer output start as empty bodies so the class links; their real behaviour comes later. A test should check that status reports 0 then 1 as input arrives, that reads return characters in order and consume them, and that an empty read leaves DataByte unchanged.